Menus can share a submenu: the same item may sit in several places of one tree. Today, looking up an item by id below a menu, and the check that refuses to put a menu inside itself, both walk every path through the tree. A tree that holds one submenu twice at each of a few dozen levels makes either call run practically forever. Making many items in one call is also slow, because every new item rescans the hub's whole list. Lookups, the cycle refusal and item creation should all stay fast whatever the tree's shape, and give the same answers as now.

Today `MenuItem::contains_locked` recurses through `items_` and revisits a child each time it meets it. `MenuItem::find` keeps a stack of `MenuItemPtr` copies and pushes every child of every item it pops. When a submenu is shared the tree is really a DAG. A ladder where each level holds the one below twice has two to the power of its depth paths to the bottom, and both walks follow every one. A cyclic tree cannot happen, because `insert` refuses one. So the only blow-up is repeated visits of shared nodes, and remembering what has been visited removes it.

For the cycle check I will replace `contains_locked` with a static `reaches_locked(from, other)`. It takes the whole batch being inserted and does one iterative walk with an `unordered_set` of visited items. Right now `insert` calls the check once per item, so a batch of items that share submenus would walk the shared parts again for each one. With one walk and one visited set, each distinct item is expanded at most once. The kind check (no `Menu` inside a menu) stays in its own loop over the batch. The cycle check follows it, so when a batch has both problems the kind error is reported first. I only remember items that have children. A leaf costs nothing to meet again, and this keeps the set small. The header declaration changes to match, and `MenuHub` stays a friend.

`find` has to keep its order: depth first, children pushed last to first, first match wins. Skipping a submenu that was already expanded does not change the answer. With an explicit stack, everything a popped node pushes is handled before the entries below it, so by the time a shared submenu turns up again its whole subtree has already been searched without a match. The id of a repeated node is still compared, which is harmless. I will also push pointers to the `MenuItemPtr`s held in `items_` rather than copies. The hub lock is held for the whole walk, so the vectors cannot change under me, and I avoid refcount traffic.

`MenuHub::track` erases expired weak pointers on every call, which makes creating n items cost on the order of n squared. I will sweep only once the list has doubled since the last sweep, recording the length after a sweep in a new `swept_size_`, floored at 32 and starting at 32. That is a constant amortised cost per item. Expired entries linger for a while, so `MenuHub::find` has to tolerate them. It will lock `mu_` and walk `items_` directly, skipping entries that fail to lock or are `closed_`, and reading `id_` under the lock. Before, it copied the whole list through `items()` and then called `id()` per item. I should check that `items()` filters closed items the same way, so the results do not drift.

The edge cases to keep right are an item appended to itself, an item appended at the bottom of its own ladder, a cycle hidden in the second item of a batch, and a diamond where two submenus share one child. Sharing a submenu a second time, with no cycle, must still be accepted.

The tests should build a 40-level ladder and a diamond. They should pin down `get` for a deep id, a missing id, a middle level and the first `mark` in depth-first order. They should also cover refusals with "a menu cannot hold itself", including a refused batch that leaves the target unchanged, and an append of an already shared submenu that succeeds.